The name lookups for stems, branches, palaces, bureaus and stars are declared only in the command-line tool's namespace, so the board's UI code can't share them. Make them available to the whole program, so both the tool and the board name chart numbers the same way.

Today `velmora::tool` declares `StemName`, `BranchName`, `PalaceName`, `BureauName` and `StarName` for itself. The comment on `StarName` maps stars 1..91 to name-list lines 5 through 10 by group. The board needs the same words but has only its own ad-hoc helpers. One of them, in Form5, is a `StarName` that returns a `QString` from `kStarNameLine`, which is a different mapping. I am moving the declarations into the `velmora` namespace next to `NameList` and implementing them in the reference-data source. Stems, branches, palaces and bureaus map to lines 1..4, and stars go through a small group table. A number outside every group returns `names.at(0, 0)`, the empty word.

In the tool header I keep the names reachable as `velmora::tool::StemName` and the rest through using-declarations, so existing tool callers compile unchanged. I don't copy the definitions. The tool's old definitions still need a look and should probably go, or they will clash. Form5's local `StarName` would collide by name with the new one, so I rename it `StarText`. It keeps its own line lookup.

Tests should pin down:
- the first and last star of each group landing on the right line and field, for example 29 giving field 1 of line 6;
- 0 and 92 giving empty strings;
- palace 13 giving the body-palace word.